Deleting a site whose window is open in the program gives no warning today. The site's rows are deleted while that window stays open, and it may still be reading. The removal should say in its first question that the window is open, that its readings will stop and that it will close. Once the user has confirmed both questions, the window should stop writing before anything is deleted. After the deletion is committed, the window should close. If the deletion is stopped from the progress or fails, the window should carry on as it was.

Right now RemoveSite asks the two removal questions through AskRemoval. The first is "Delete the selected site?", and it must be answered Yes. The second is the cancel question, and it must be answered No. RemoveSite then calls DeleteSite with the Deleting progress callback, fires Deleted once the deletion is committed, and collects garbage. The header says outright that an open window, even one that is reading, does not refuse the removal: it stays open and is not stopped. That is the problem. A window that is acquiring goes on writing readings for a site that no longer exists, and the user is never told.

My plan is to have TRemovalSteps carry what the caller knows. I add a WindowOpen flag plus two hooks, Holding and Kept. RemovalQuestions and AskRemoval get a windowOpen parameter that defaults to false, so existing callers still get the plain first question. When the flag is set, the first question gains a second part after a "\r": "The window of this site is open: its readings will stop and it will close." I keep this inside the first question and do not add a third one. The user decides once, with full knowledge, and the existing Yes/No meaning of the two questions stays the same.

The order of the hooks matters. Holding runs only after both answers allow the deletion and before DeleteSite, so the window stops writing into rows that are about to go. Deleted keeps its meaning of "committed" and becomes the place where the window is stopped and closed. That way another reader of the database already finds no site by the time the window goes. There are two ways the deletion can fail after Holding, and both must call Kept so the window goes on as before. The first is the progress callback returning false, which leaves Deleted false. The second is DeleteSite throwing. For that case I catch, call Kept, and rethrow, so the caller still sees the original error. Every hook is optional and is checked before it is called.

Other code has to follow. The site window and main form code that calls RemoveSite probably needs to set WindowOpen and wire Holding, Kept and Deleted to the real window. The header comment on RemovalRefusal must no longer say the window is left open and running.

The test walks through five cases, each with a fresh site holding two readings. In the first, the answer to the first question is No. In the second, the answer to the cancel question is Yes. The third is a normal deletion. In the fourth, the progress callback returns false. In the fifth, the deletion throws "disk full". For each case the test checks five things: how many questions were asked, the exact first question, the hook order (nothing, "held" then "closed", or "held" then "kept"), whether the removal reports the site deleted, and whether the readings remain. Inside Deleted it asserts that the site row is already gone. A final check confirms that without a window the first question is the plain one.